A batch or replay with long runs and many threads can ask for more memory than the machine has. It then fails partway through, or the system starts swapping, with no useful explanation. Before any result file is touched, such a batch should be refused with a message saying how much memory it needs, how much is available, and whether to lower the threads or the run time. The same work also caps `--threads` at 256 and makes the default the CPUs the process may use.

Today ParallelBatch carries a bare count and a threads number, and each command derives its workers with workersFor before building kits. Memory is never considered. Every worker holds full traces for its run, and the runner keeps finished records until they can be written in index order, so the total grows with threads × steps. I want one sizing decision, a RunnerPlan from planRun, that holds the iteration count, the workers and the record budget. I can check that plan against available memory by calling checkBatchMemory with a RunSize, and pass the same plan into the batch. That beats adding more loose fields next to count and threads, because the runner and the memory check then rely on the same numbers. So ParallelBatch gets a plan field in place of count and threads, and its doc comment now speaks of the plan's iterations and workers.

While I'm at it, I'll write records a block at a time instead of one by one, and say so in the runParallelBatch comment. The error contract is unchanged: FileError on open, write or close, and an iteration that throws ends the batch with the earlier records written. The batch and replay commands build the plan through planCommandBatch. For a replay, the spike count comes from the longest list. The tests should pin down the exact advice text, including the singular "1 thread" and the case where even one worker doesn't fit and only a shorter run time helps. They should also pin expectedSpikes rounding up per segment and ignoring segments beyond the run.